The stalled-server tick audio test, stalledServerLetsNoTickOutLate, is flaky on the null sink. The tick whose start the server held can be mixed out whole before its cancel lands. The current limit of problemsAfter + 1 ticks' worth of sound then fails a run that is otherwise correct. The test should pass reliably on the null sink and still catch real late ticks, which add two or more ticks' worth.

The test sums the recording's energy, divides it by m_autocorrelation[0], and calls the result ticks' worth heard. It requires that figure to be below problemsAfter + 1. That allowance of one tick already covers the held tick, on the reasoning that it is cancelled as soon as its start returns. The comment says it is mostly not heard, or about 0.8 of it at worst. On the null sink that assumption is too tight. The sink mixes the seconds it missed all at once, before the cancel takes effect, so the held tick can come out whole. Add a bit of leakage from the shown problems and the sum reaches or passes problemsAfter + 1, which fails a correct run.

I raise the margin to problemsAfter + 1.5 instead of making the test skip or special-case the null sink. The 1.5 ticks absorb a whole held tick plus partial leakage. It still sits below the 2 or 4 ticks' worth the held ticks added when the drop rule was off, so the check still catches regressions. The clipped == 0 and loudest <= 1.5 * 8478 checks stay as they are and still catch ticks coming out together. I also rewrite the comment to record the behaviour: on a sound card the held tick is cut within a round trip, and on the null sink it can slip out whole or in part. Keeping the measured off-rule numbers in the comment shows why 1.5 still separates a correct run from a broken one.